When a save to 集計.db is cut off before it commits, for example because the program was killed or the power went, SQLite leaves its rollback journal beside the file and the file half written. Start-up's integrity check only reads, so it cannot put the file back. The user then gets a message that sends them to the file's permissions, and deleting the journal to get going again would leave the file torn for good. Start-up should quietly restore the file to its state before the save wherever the file and folder can be written. Where they cannot, it should say plainly that a save was interrupted, keep both files untouched, and tell the user how to recover.

Today DbReadOnly checks that the folder exists and that the file exists, then runs integrityProblem over the file, and finally uses a local writable() helper on the file and the folder to decide between read-write and read-only. integrityProblem only reads. A hot journal can only be rolled back by a connection that is allowed to write, so a read-only reader that finds it fails with SQLite's extended read-only-rollback code. That error reaches leaveUnopened, which classifies it by primary code. The primary code is plain read-only, so the user is pointed at permissions with SQLite's "attempt to write a readonly database" wording. Nothing tells them that the journal must be kept.

The fix belongs in the database layer, so that every read-only open benefits and not only start-up. I add a rollBackInterruptedWrite there. It acts only when the file and the journal are both present and non-empty, and when both the file and its folder pass the write test, because a rollback writes the file and deletes the journal from the folder. If all that holds, one read-write open rolls the journal back on its first read. It returns true only if the journal is gone afterwards, since a journal that remains belongs to a write another program is making now. I move writable() into that layer as canWrite, because the rollback needs the same rule that cleared write bits count as read-only even for an administrator. I also add the extended code as sqliteReadOnlyRollback and give it its own summary and error text, which says never to delete the journal.

In DbReadOnly I call the rollback just before the integrity check and write a BootLog line when it succeeds, so the check then sees the restored file. I keep the call explicit here even though a read-only Connection::open will attempt the same step, because integrityProblem may open the file differently. That path should get a look. In leaveUnopened I test e.number against the new code before the usual damaged/primary-code logic and divert to a separate notice. That notice says the previous save was interrupted, that the database is not used this run and the files stay as they are, and that making the folder and 集計.db writable and restarting restores the state before the save. It sets DbNotUsed, DbOpenReadOnly and DbErrShown as the other failures do.

The tests should fork a child that starts a large rewrite with a tiny cache and SIGKILLs itself, so the file is really torn and the journal non-empty. With a writable folder, start-up should show no message, remove the journal, log the rollback, leave the file byte-identical to before, and open read-write with the original 930 rows. With an unwritable folder, both files must stay byte-for-byte as they are and the interrupted-save notice must be shown.